The renderer calls desktop-only OpenGL features directly in several places: the GLSL version header, polygon line mode, multisample toggling, double-precision depth calls, and the fence wait timeout. That ties the draw code to desktop GL 3.3. These choices should sit in one platform layer so a GLES port can swap them in one place.

Right now pass_pacer::mark issues a fence, then waits on the previous fence with glClientWaitSync. The one-second limit for that wait comes from a file-local constant in an anonymous namespace. The cap is a platform policy, much like the "#version 330" line in shader_preamble, glPolygonMode in frame_pipeline, and GL_MULTISAMPLE in geometry_effect. I'm collecting all of these behind the platform unit, the one that initialize_gl now lives in, and giving it a longest_fence_wait_ns() accessor. Calling a function rather than sharing a constant lets a GLES backend choose its own limit without editing the draw code. The comment explaining the cap moves along with the value.

The pacer's behavior should not change. The first mark() still has no earlier fence to wait on. Later calls still wait up to one second with the flush bit set, then delete the old sync. For frame_pipeline, I'm switching to glClearDepthf and glDepthRangef, which exist in both GL and GLES. A test should confirm that the shader preamble still starts with "#version 330\n" and that the pacer still waits and cleans up the same way.